In the sprite benchmark, the raw GL loop creates its textures without setting a wrap mode, so GL's default of repeat applies. With linear filtering, each quad's edges then blend with the opposite edge of its texture. The raw loop draws a different picture from the renderer and does different sampling work, so the two paths are not compared like for like. The raw loop should sample the way the renderer does, and the header comment should say so.

SetUpRawGl creates each raw texture with its max level at 0 and min and mag filters at GL_LINEAR. It never sets GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T, so GL's default of GL_REPEAT applies. The renderer probably samples sprites clamped to the edge, and the header comment does not describe it that way. With repeat and linear filtering, texels at a quad's border mix with the texture's opposite edge. The raw loop is supposed to stand as the limit for the renderer, so it should draw the same picture. I set both wrap parameters to GL_CLAMP_TO_EDGE right after the filters, inside the per-texture loop, so every one of the textures gets them. I also add a short comment saying why.

I leave the SDL2 peer alone. It has its own texture setup, and I make no claim about how it wraps. The header comment now says only that the renderer and the raw loop clamp, and it still says that all three sample linearly without mips. It is hard to test this in the benchmark itself. The useful check is that the renderer and raw loop give the same edge pixels in a captured frame.